In the asset generator, the word "spec" now means several different things. The drawing functions take their manifest entry as a parameter called `spec`. The proof-sheet code that renders font and tile previews and screen mock-ups is called a "specimen", and it also has a lookup helper named `Spec`. When reading the panel, badge and logo recipes next to that code, it is hard to tell which meaning is in play. I want the names to say plainly that these functions receive one asset's manifest entry. The generated images must stay exactly the same.

Six of the image recipes in this file take a `const AssetSpec&` named `spec`. That covers MakeSplashLogo, MakeLoadingText, MakeLogo, MakeHeader, MakePanel and MakeBadge. They read its fields directly. They use `text` for the words they draw, `a` for the variant selector such as kGlowPanel or kBadgePaused, `b` and `c` for the panel's width and height, and `file` to decide whether a panel is one of the more opaque dialog backgrounds. None of that logic needs to change. The problem is only in the reading. The same short word is also the name of a function that looks up manifest entries, and it is the stem of "specimen", the module that composes preview sheets from these very recipes. Calls like `MakePanel(Spec(kGraphics, ...))` make the overlap obvious.

I'll rename the parameter to `asset` in every recipe here. Each function is handed one entry describing one asset, and that is what the name should say. The obvious alternative is renaming the `AssetSpec` type itself. That would touch the manifest and every consumer for little gain, because the type name is fine once the variables around it stop echoing it. The other option is to leave the parameters alone and fix only the preview code. That would still leave `spec.a` and `spec.text` scattered through a file that sits right beside the previews. Renaming the parameter is local and purely mechanical.

I need to check that nothing in these functions already declares a local called `asset`, since that would shadow the parameter. The locals I work with are `w`, `h`, `c`, `cr`, `m`, `r`, `small`, `dialog`, `title`, `sub`, `name`, `word`, `rest` and `style`, so none of them collides. MakePanel is worth a careful read because it has both a local Canvas `c` and the field `c`. After the rename, `h` comes from `asset.c`, which is no more ambiguous than before. The badge `switch` on the variant and the `kBadgeMusic` test just follow the rename. In MakeSplashLogo, the two `substr`/`find(' ')` expressions keep their exact form, so the split of the text into `word` and `rest` behaves as it does today.

Other places have to move in step. The header declarations for these six functions should use the new parameter name so that declaration and definition agree. The dispatcher that switches on `recipe` passes the entry through under the same name, and so does the loop that walks the manifest. The button, checkbox, arrow, toggle and background-choice recipes elsewhere use the same pattern and should be renamed too, or the inconsistency just moves. The preview module is where the clash starts, so it is the part that most needs the new wording. It and its header should be renamed away from "specimen", and its lookup helper and its two font and tile preview builders should get names that no longer contain that word. Every include of that header then has to follow.

This is a refactor, so the compiler is the main check. Any `spec` left behind in a renamed function is a compile error. That is useful, because it means a missed spot cannot silently pick up a different variable. The exception would be an outer `spec` in scope, and there is none at file level as far as I know, but I should grep to be sure.

What a test should pin down is that the output is byte-for-byte unchanged. I would generate the full asset set and the proof sheets before and after, then compare the PNGs and the packed archive. Any difference would mean a field was mistyped during the rename, for example `asset.b` where `asset.c` was meant in MakePanel.